Hashing a password copies and pads it by its length, so the loads and stores differ with how long the password is. We want a small, length-independent way to compare two 32-bit values without branching, so the password digest can be built the same way for every length.

The header already has range_mask, which tests whether a value lies in a small range. Its shift by 8 only suits byte-sized values, though, and I need masks for a byte index compared with a length. I am adding two constexpr helpers next to it. less_mask takes the top bit of a minus b, which is valid only while both are below 2^31. equal_mask takes the top bit of x or its negation, where x is a xor b, so it is all ones only when x is zero. The new digest routine uses them to choose, for each of the first readable + 1 bytes, between the input byte, the 0x80 marker and zero.

The edge cases are an index equal to the length, the slot just past the readable bytes when length equals readable, and length zero. The caller probably has to keep readable + 1 below the count offset; that still needs checking. Tests should check the masks with static_assert at 0, at equal and adjacent values, and near 2^31 − 1. They should also check that the new digest matches md5_digest for every length from 0 to readable.